Every text column's arena grabs a fixed 1 MiB block on its first text, even when the record set holds only a few short strings. A huge journal, meanwhile, fills many such blocks. Arena memory should grow with the data: small sets stay small, large ones need few allocations.

Today Arene::ajouter starts a new block whenever the last one lacks room for the 4-byte length plus the bytes. It sizes that block as the larger of a fixed 1 MiB and the need, and obtains it with new char[]. A column with ten short strings therefore pins a whole megabyte. A column of a million receipts walks through many one-megabyte blocks. Other parts of the code are moving off std::vector and new onto the project's Memoire allocator, which is why Bloc's pointer is becoming a unique_ptr with the Memoire::Liberer deleter. So the arena should allocate through Memoire::allouer too, to keep allocation and release matched.

I'd rather grow geometrically than pick a different fixed size. The first block is 64 KiB, each later one doubles the previous size, and growth stops at 32 MiB so one block never balloons. An oversized single text still gets a block exactly as big as it needs. After such a block, the next one doubles from that size and is clamped to 32 MiB. Addresses stay block << 32 | offset, and existing blocks never move, so handed-out addresses remain valid. A test should pin down that a tiny column allocates one small block. It should also check that a text larger than the current cap still round-trips, and that many appends spanning several blocks all read back intact.